The program opens one lottery game per start, and while it runs there is no way to move to the other game short of closing it and starting again. Players want to switch games from the options menu or with Ctrl+G, even during a run. Unsaved settings and a running job should be handled as closing handles them, and the game chosen should be the one that opens next time.

Today frmMain only knows one way out: askExitQuestions guards closing, asking about a running job and about changed settings, and then the closed signal ends the program. A switch is a close that does not end the program, so I give frmMain a public requestGameSwitch that the options menu entry and the Ctrl+G shortcut both call. It asks the same kind of questions through its own askSwitchQuestions, stops what runs, and emits a new gameSwitchRequested signal. Startup connects to that signal and opens the other game in place of this window.

I keep askingSwitch_ and switchConfirmed_ apart from the exit flags, so a switch cannot read as a confirmed exit and a second Ctrl+G while the questions are open does nothing. The shortcut is application-wide so it also works from the progress window; a dialog still keeps it off. Startup has to place the new window where the old one stood, remember the chosen game, and fall back to the old game if the new store fails to open. It must also drop late callbacks from the old window. A test should pin down switching with and without a running job, and that the choice is still there on the next start.